Rules can today come only from a rules.xml file on disk. An operator wants to replace the rules in force at run time through the control port, and later drop them to go back to the file. This lets rules be changed without editing files on the server. The status line and errors should make clear that the rules in force came over the port.

Today TRulesFile either searches its folders for rules.xml or, when built with Explicit, reads the one file given by name. Each request calls Current, and ReadNow and Refresh reread the file when it changes. Nothing lets rules arrive from elsewhere. I want Put to parse the text, store it as a state marked Put, and have Current and ReadNow leave that state alone so the disk file cannot replace it. DropPut then resets to a fresh state and reads again. The parsed rules need a path so that relative references resolve and messages name a source. I take the explicit file's folder or the first search folder and join a name, kPutRulesName, that says plainly the rules came over the control port. The explicit case needs the file's path after construction, because the stored state is replaced, so the header gains an fExplicitFile member that Explicit sets. Parse now also takes fHeldFiles, probably so held files resolve the same way for both sources.

Some edge cases still need a look. Put calls fFolders.front(), which probably assumes at least one folder when the rules are not explicit. A parse error in Put throws before any state is touched. A test should check several things. Put rules survive a change to the file on disk. DropPut brings back the file's rules with their counts starting anew. A bad put text leaves the old rules in force. The reload sink and the status line report the put name.